Today the receiver can only be driven from the console's own window. Logging programs, digital-mode software and other Hamlib clients cannot read or set it. The console should act as a Hamlib network rig (model 2, "NET rigctl") on a TCP port. The port can be chosen on the command line with --rigctl PORT, or in the settings file with a [Rigctl] section holding Port= and an optional Listen= address. A bad port or a failed listen must not stop the console. It should only report the problem.

Right now the Console constructor builds the window and the prompter, logs line changes and opens the stations, and that is the end of it. Nothing outside the process can reach m_receiver. The destructor resets m_stations and then m_window, because those two talk to the store and the port. I'll add a RigctlServer that drives the same Receiver the window's keys use, and start it from a new start_rigctl as the last step of construction, once everything it depends on exists.

The port comes from the command line first. parse_command_line already rejects anything outside 1..65535, so there is nothing to check for that value. Failing that, it comes from the [Rigctl] Port setting. Here a missing or empty value just means "no server". A value that fails toUInt, or is 0, or is above 65535, gets reported through report_problems together with settings.path(), and then the server is skipped rather than the program aborting. Listen falls back to empty, and the server then binds to the loopback addresses. If listen() fails (the port is taken, or the address is foreign), I report the error and reset m_rigctl, so the console keeps running without it. A non-empty Listen address also gets reported with the real port, because rigctl has no authentication and anyone who can reach that address can steer the receiver. The warning should make that clear.

In the destructor, m_rigctl has to be reset before m_stations and m_window, since it holds references to the receiver and the loop. Tests should pin down several cases: no server when neither the command line nor the settings ask for one; the command-line port winning over the settings; bad settings ports being reported and skipped; a taken port leaving rigctl() null; and the warning for a non-empty address.